When the configured database path names a Firebird server (for example "host:/path/DADOS.FDB", "host/port:/path", an alias on a server, an inet URL or a Windows share), startup checks it as though it were a local file. It then stops with "Arquivo do banco de dados não encontrado em: …" even though the server could be reached. A server path should be passed to the connection, so the user either connects or sees the real connection error. Plain local paths, including Windows drive letters and folders whose names contain a colon, should still get the missing-file message.

Today the startup check treats every configured database string as a file on disk. The test for a server prefix, "localhost:/srv/DADOS.FDB", expects the "Arquivo do banco de dados não encontrado em:" box, which means the existence check runs before any connection is tried. With a server-side path, the local filesystem says nothing useful, so a valid remote setup can never start. The app needs one rule, on FbConnection, that says whether a connection string names a local file. The file-exists check should run only when that rule says yes. Every other string goes straight to the connection, and its failure shows as "Erro ao conectar no banco de dados:".

The rule has to be exact. Absolute and relative paths are local. "C:\Dados\DADOS.FDB" has a colon after one letter and is still local. "/srv/a:b/DADOS.FDB" has a colon inside a folder name, so "contains a colon" is too crude a test. Probably the rule is: a host part ends at the first colon, and that host must come before any slash except a port slash. "localhost:/…", "192.168.0.10/3051:/…" and "servidor:DADOS" are remote. "inet://…" URLs and "\\servidor\…" shares are remote too, and the connection should handle them. I'll pin all of these down in a data-driven test that calls the static FbConnection::namesLocalFile directly.

The startup-failure test also has to change. For the server-prefix row I'll use "127.0.0.1/1:/srv/DADOS.FDB", where port 1 on the loopback address should fail quickly. That row now expects the connection-error prefix instead of the missing-file text. The missing-key, missing-file and not-a-database rows keep their current messages. The startup code that decides between these messages probably needs a look so that it calls the new rule.